The temporary buffer can be filled from raw bytes or a string view, but not from a zero-terminated C string. It also cannot hand back its whole inline area, or be filled with random bytes. Callers need these so they stop doing strlen or manual fills themselves.

Today the buffer offers `PrepareFrom` for bytes and length, and `PrepareFromString`. For C text I can route through `PrepareFrom` with `strlen`, treating nullptr as length 0. The tests expect nullptr back in that case, so `PrepareFrom(nullptr, 0)` should give no buffer. Claiming the inline area means calling `Release` first, so no heap block leaks. Then I point `buf` at `tmp` and set `len` to `InlineSize`. The tests expect 4096 and no heap use.

For random fill I call `Prepare(n)` and, if it yields a buffer, write `NextRandom32` words. I need the random header for that. Filling word-wise writes n / 4 + 1 words, up to four bytes past n. The header comment relies on the 16 spare bytes to hold these. That still needs a look against the heap block's real size. The tests should cover 1, 7, 4080, 4081 and 5003 under ASan, check the fill is non-zero, and expect nullptr for n = 0.